The hooks tests use to answer dialogs, message boxes and the clock are inconsistent. Some setters return nothing, so a test cannot put back what was installed before, and their comments differ. Every seam should return the previous one and be documented the same way.

The message box hook, AfxSetMessageBoxProc, already returns an AFX_MESSAGEBOXPROC. Its comment only says that tests answer boxes there. It does not say that nullptr shows real boxes again or that the previous procedure comes back. Most other seams are worse off. The print, font, colour, folder, file-choice and browse-for-folder setters return void. The log pane's clock is a bare public static pointer that tests assign directly. The settings pane takes a raw LPCSTR, with null meaning the default. So a test that installs a seam cannot restore whatever an outer test or fixture had set. Nesting and scoped cleanup both break.

I am making every setter return the one it replaces. I am not adding a separate getter, so that save and restore stays a single call. Each comment will begin "Test seam:" and say that it returns the one set before, naming how to return to default where that is nullptr or std::nullopt for the ini path. For the message box hook only the comment changes here. I still need to check that its implementation really hands back the old procedure and treats nullptr as "show boxes". Tests should pin down three things: setting twice returns the first seam, restoring the returned value reinstates it, and clearing returns to the real behaviour. Callers that now assign the clock pointer directly will need to use the new setter.